When a definite integral gets a symbolic value, it is checked against a numeric quadrature. That check always aims for ten digits, the same accuracy NIntegrate uses, even though agreement is only required to about six digits. The check should cost less, and NIntegrate should keep its full accuracy.

Today NumericIntegral in the header takes only f, x and the two bounds. It always aims for ten digits, and it returns nothing when that cannot be reached or the work budget runs out. OverRealRange calls it to confirm a symbolic total, then accepts the total when the two agree within kAgreement, which is 1e-6 relative. So the check pays for accuracy it never uses. It can also fail to get a numeric value, and so skip the confirmation, on integrands where a looser goal would have converged.

I am adding a trailing `relative` parameter that defaults to 1e-10, so NIntegrate and other existing callers keep their behaviour. The implementation passes it to AdaptiveIntegrate as a QuadratureGoal, using relative * 1e-3 as the second component. The check in OverRealRange passes a constant 1e-8, which is still tighter than the 1e-6 agreement tolerance. I prefer this to an overload or a separate function because there stays one code path. Tests should pin down that the high-degree NIntegrate case still matches to 1e-13, and that symbolic integrals are still accepted or rejected as before.